Saving application settings only reports success or failure today. When the file is written but the system cannot confirm it reached the disk, that case is lost. Saves should report this distinctly, and the tests that save settings should demand a fully confirmed write.

The language tests here prepare state by writing CAppSettings::LANGUAGE and then checking QVERIFY(settings.save()), which treats save() as a plain bool. Once save() returns CWholeFileWriter::Result, so it can tell a confirmed write from one whose sync failed, that check stops saying what it should. If Result is a scoped enum, it probably won't compile. If it converts to an integer, any nonzero value passes, including the unconfirmed outcome. I could keep a bool wrapper or an operator to make the old check still work, but that would hide the new distinction just where setup must be reliable.

So I compare against Result::Written with QCOMPARE. That pins the strictest outcome and prints the actual value when it differs. Both call sites in this file feed CStartup::installTranslation, and a half-confirmed settings file there would make later checks misleading. Every other test that calls save() needs the same edit. I still need to check whether CAppSettings.h brings in the writer's header or whether these tests need to include it.